The fiscal address is formatted as a fixed-width line twice: the taxpayer class builds its own copy, and the submission file's record layout also lays out record 08. Two copies of the same widths, casing and padding can drift apart. The taxpayer class should hand over only the thirteen raw address values, and the record layout should be the only place that formats them.

At the moment `clsContribuyente::DomicilioSAD` reads the fiscal-address row and lays it out itself. It pastes eleven fields through `Texto` at the widths 20, 6, 5, 5, 5, 5, 5, 20, 1, 15, 50. `Texto` upper-cases each value, pads it with blanks and never cuts it, and it counts a character beyond the 16-bit range as one position. Then comes `Provincia`, the province as two zero-padded digits or "00" when null, and finally the postal code at width 8. The class already has `DomicilioFiscalCampos`, which returns the same thirteen values raw. The record composer for the submission file can build record 08 from those values. So this class keeps a second, private copy of the layout. I'm removing `DomicilioSAD` together with its helpers `Texto` and `Provincia`, plus its declaration in the header. `Numero` stays because the readable address still uses it. I'm not keeping a thin wrapper either, because the layout belongs to the record design and not to the taxpayer.

Callers of `DomicilioSAD` still need a look. In the tests I'm replacing it with a small helper that runs `DisenoRegistros::Componer(8, DomicilioFiscalCampos())` and drops the first two characters, the record type. It gives an empty string when there is no fiscal address. The existing expectations must hold unchanged. That means 147 characters, upper-cased accented text, no cutting on overlong values (147 + 11 for the long street case), the province and postal code at the end, and a result even when sistema.mdb is missing.